The privacy scan results screen re-implements the full overlay presentation by hand, only because it must not cover the title bar in the horizontal layout. The shredding-wait check is also copied into several entry points. Both should be shared without changing behaviour.

SecondaryScreens::showInOverlay sets up the modal overlay the same way every time: it sets the content controller, turns off animation, sets the direction, the close-on-background flag and VibrantDark, and always passes true to setShouldOverlayTitleBar. showPrivScanResults does not use it. It runs the same sequence itself, because it needs setShouldOverlayTitleBar(vertical) and not a fixed true. I add a trailing overlaysTitleBar parameter that defaults to true. Existing callers keep the old behaviour without edits. The results screen then passes false for closing on background click and vertical for the title bar.

The shredding guard is duplicated in privacyCleanUp and eraseDiskSpace. The two copies use different alert types, HudAlertType::information and 0. A shared helper settles on information. A test should check that the horizontal results overlay leaves the title bar uncovered, the vertical one covers it, and other overlays still cover it.